In the stand-alone app, the Options button in the window's title bar is drawn in the framework's default grey and does not match the app's palette. It should take on the palette's colours so the window looks like one piece with the editor.

TavroLook gives the editor's own buttons their colours, but the stand-alone window creates its Options button itself, outside the editor. That button is drawn by the framework's look with the framework's default colours, so it comes out grey. I do not want to replace the window's look and feel or redraw the title bar. The lighter option is a static helper on TavroLook that sets the button's colour ids from the palette: body, the on-state highlight, and ink for the text in both states. The framework's look outlines a text button using ComboBox::outlineColourId, so I set that id to the palette's button outline as well. Otherwise the outline stays grey even after the body changes.

The window then looks through its children for a TextButton whose text is "Options" and calls the helper once, from its constructor. To do that, AppWindow needs a constructor of its own in place of the inherited one. That constructor supplies the background colour and the trailing false that the app used to pass in. Matching on the button's text is fragile, so a check should pin down two things: that the button is found, and that its buttonColourId and outline colour equal the palette's values.